The exact-value map in the query map still stores each key's ids in the older `HybridSet` type. The project is moving to a more compact id-set type for these per-key sets. The query map's exact-map alias, the code that inserts into it and the code that merges into it should all use that type, with no change in query results.

Today the `ExactMap` alias maps each `PyValue` to a `HybridSet`. `insert_exact` either calls `add` on a key's existing set or builds a fresh set and emplaces it. `merge_from` has two steps. First it walks other's shards under read locks, copies each key's set, and restricts the copy to `only` with `keep_only_from_bitmap`, skipping any copy that comes out empty. Then, for each collected entry, it takes this map's shard for the key's hash and either replaces an existing set with `union_of` or emplaces the new one. The new set type probably lives in the same `hybrid_set` directory. I need to confirm it offers the same surface: copy, move, `add`, `keep_only_from_bitmap`, `is_empty` and a static `union_of`. If it does, this is a type swap in these two places plus the header.

I could leave the call sites alone and point a `HybridSet` alias at the new type. I'd rather not keep two names for one thing, so I'll switch the header include, the `ExactMap` alias, the temporary entries vector in `merge_from` and the local in `insert_exact`. Any other users of `ExactMap` entries still need a look. Tests should check three things: a filtered merge drops keys whose ids fall entirely outside the bitmap; merging into an existing key yields the union of both sets; and repeated `insert_exact` calls on one value add to a single set.